When a run in runAllProblems fails outside the problem loop, the outcome gets a generic internal error that is set quietly, not reported the way other run endings are. Running out of memory should be named as such, and every such failure should be announced like any other end of a run.

Today the catch-all handler in runAllProblems sets outcome.status to RunStatus::InternalError and outcome.message to "internal error outside the problem loop" by hand, then calls closeRunFiles. Its comment lumps out-of-memory during opening or closing together with any other fault. Because it assigns the fields directly, it skips whatever fail(ctx, outcome, ...) does on the other exits. That is probably writing the message where the run's other endings go, but I should check. The result is that this ending is silent, and a memory shortage cannot be told apart from a real fault.

I'll catch std::bad_alloc on its own, ahead of the catch-all, and route it through fail with "internal error: not enough memory". The catch-all also moves to fail and keeps its message. Both handlers call fail before closeRunFiles, so any record can still reach the run files before they close. One risk needs a look: fail itself may allocate while memory is short. A test should inject bad_alloc during opening or closing and check both the status and the exact message. It should also confirm that another exception still gives the old message through the same reporting path.